For UTF-8, the bytes carried over from a lead-in into the next piece (the start of a character the lead-in leaves unfinished) are worked out by searching backwards for the last lead byte. That repeats a search already made when the lead-in's start was chosen, and the two can disagree. Only one rule should decide where that unfinished character begins.

For UTF-8, PendingBytes currently walks back from the end of the lead-in. It looks at up to four bytes, stops at the first byte that is not a continuation byte (top bits not 10), and returns the bytes from there if Utf8SequenceAt says the sequence is incomplete. LeadInStart() already chooses where the lead-in begins: its last lead byte, if there is one. So this scan repeats that choice with its own limits, and the two may point at different bytes. I want PendingBytes to rely on that start. It should ask Utf8SequenceAt about offset 0 only, and return the whole lead-in when the character there is unfinished. The comment will say that the lead-in begins where LeadInStart() says.

An empty lead-in must still give nothing, so I check for that before calling Utf8SequenceAt. The non-UTF-8 path, which converts through a scratch buffer, stays as it is. Each caller still needs a look: any view passed to PendingBytes must now begin at LeadInStart()'s position, or the result is wrong. I also need to check what LeadInStart() returns when there is no lead byte, and what Utf8SequenceAt gives for stray continuation bytes at offset 0. Tests should cover three lead-ins: one ending in a complete character gives an empty result, one holding the first bytes of a cut multi-byte character gives exactly those bytes, and an empty one gives an empty result.